A project loaded from a document (for the command-line tool, tests or fuzzers) has to put any wall or roof layer into the project and the layer grid. It must do this without pressing Enter layer by layer. Today the only way to store a layer is the Enter button path. That path refuses layers above the count, moves the current layer, keeps only parsed values, and never marks a layer as entered. Loading needs to fill any layer 1..50 directly, remember the user's own typed texts such as "0.380", and flag the layer as entered.

Right now EnterLayer does everything inline. It takes LayerCurrentOf(c) and returns an empty result if that number is above LayerCountOf(c). Otherwise it writes grid cells 0..4 for row n, sets MaterialName and parses s, λ and δ with ParseDecimal4. Then it advances the current layer, capped at kMaxLayers. Because of the count check and the advance, a document loader cannot reuse it for layers above the count or in any order. ConstructionLayer also has nowhere to keep the typed text or a marker that the layer was ever entered. So the storing part has to become its own routine, StoreLayer, which takes an explicit number and calls RequireLayerNumber. EnterLayer keeps its count check and its advance, and calls StoreLayer. I'd rather split it than add a "force" flag to EnterLayer, which would drag the cursor logic into loading.

Order still matters. A text that doesn't parse throws part-way, so Entered is set first. Each cell is written before its value is parsed, and the kept text is assigned only after the parse succeeds. That way each text always matches the value beside it, and the defaults stay "0". Tests should check several things. ThicknessText keeps "0.380" while the value reads "0.38". Entered is true for the stored layer and false for the next one. After a bad number, the texts stop where the values stop. StoreLayer reaches roof layer 7 when the count is 3, without touching the count or the current layer. Numbers 0 and 51 give kLayerNumberMessage.